Several image codecs each carry their own private copy of the little-endian putU16/putU32 byte writers, and the JPEG reader and writer each set up their own non-returning libjpeg error handler. The duplicates can drift apart. Each helper should live in one shared place that the codecs use.

This file, which reads PCX and converts it, defines putU16 and putU32 in its anonymous namespace. putU16 writes the low byte and then the next byte, and putU32 calls putU16 twice, on the low half and then on the high half at offset 2. The GIF decoder has byte-for-byte the same pair, and another file has the same pair with different parameter names. The JPEG encoder and decoder each build an error manager around a jmp_buf, with a longjmp on fatal errors and no-op message callbacks. That is five near-identical copies, and they are easy to break separately. I'm moving the byte writers into a shared image/byte_writer.h header, and the libjpeg setup into image/jpeg_errors.h, which offers JumpingErrorManager and quietJumpingErrors. I could instead keep one copy and have the others reach into it, but a small header keeps the anonymous-namespace codecs independent.

Here I drop the local pair and include the new header. The calls should resolve unchanged, as long as the shared versions take the same pointer-and-uint32 signature. I'll check that nothing else in the namespace still defines putU16, because two definitions would make the calls ambiguous. The key test is that the encoded output stays byte-identical. That covers the header fields written by these helpers in exported files, and round-tripping a PCX through this converter should pin it down.